The first-zero-crossing search over a sounding's levels, used for levels such as freezing and wet-bulb zero, gives wrong heights when a level between the last good value and the crossing has a missing value. The crossing should be interpolated from the nearest level below that actually has a value, so that these levels agree with the independent reference.

Right now firstZero starts with `below` as f at the surface. It walks upward while pressure stays at or above `top`, skips levels where f returns NONE, and keeps `below` as the last value that is not missing. When v drops to zero or below, it takes the fraction k from `below` and v. But it interpolates pressure, in log space, and height from env[i - 1]. If env[i - 1] was one of the skipped NONE levels, k belongs to one pair of levels and the geometry to another, so the crossing comes out misplaced. A temperature-based function seldom returns NONE, but a wet-bulb-based one probably does where moisture is missing. That would explain why wet-bulb zero shows the problem.

The fix keeps the index of the last level with a value next to `below`. It starts at 0, the surface, which is where `below` comes from, and it is updated each time `below` changes. That index is then the lower end of the interpolation. Searching backward for a valid level at the point of the crossing would also work, but tracking the index as the loop runs is simpler and always matches `below`. When no level is missing, the lower end is still i - 1, so the result does not change in that case. The reference test gains wet-bulb zero and theta-e index checks. Ideally it also has a case where NONE levels sit just below the crossing.